The `count` declaration in `MarkedInSlot` runs past the project's line-length limit, and so does the return expression in `DrawsTree` elsewhere. Both should be wrapped so the code follows the formatting style, stays readable in narrow editors and passes any formatter check, without changing behaviour.

In `MarkedInSlot`, the declaration of `count` is written on a single line. It takes the smaller of the conference record's `message_count`, cast to `std::size_t`, and `flags.size()`, and the line is longer than the rest of the file's style allows. The rest of the function already breaks its long `count_if` call across lines. The fix is purely cosmetic: I move the initializer onto a continuation line after the `=`, indented by four spaces. That is how a formatter such as clang-format would break it, so a later formatting run should not churn it. I keep the `std::min` call and its single cast exactly as they are.

The same kind of overlong line appears in `DrawsTree` in the list-drawing code. There I break the condition after the `&&` and align the second operand under the first. Nothing about the logic, the bounds or the types changes, so no new test is needed. Existing tests for counting marked messages should pass unchanged.